When a host lets go of our component handler (it sets a new one, sets none, or terminates and releases the edit controller), a restart of ours may still be inside the host. Hosts like Ardour answer a restart by reading every value back, and their removal neither waits for that answer nor stops it, so the answer can read what the removal frees. Handing over the handler should return only once no restart is inside the old one, without hanging on a host that answers late. Restarts not yet begun should go to the new handler, never the old one.

Today `set` takes the lock, drops the pending host-call-thread calls, takes the flags gathered in the target's `Waiting`, and swaps the target. Nothing in it knows whether a restart is inside the host right now; the header even says such a call "is never waited for". Worse, when `restart` is asked from any thread other than our own message thread, it hands back a lambda that captured the target and the flags and calls `make` directly. If the host runs that lambda after it has set a new handler or none, the restart still reaches the handler it has let go of.

That is the failure with a host like Ardour. It answers every restart by reading all values back, and it removes an instance by taking the handler back and terminating and releasing the controller while such an answer can still be running, or even beginning only once the removal has started. Our `set` returns, the host frees things, and the answer still inside `restartComponent` reads them.

So every call into the host has to go through one gate per handler. I rename `Waiting` to `Restarts` and give it a `CallsIntoHost`, which counts calls inside and can be closed. `make` goes away; `makeGathered` becomes the only path. It enters through a `CallsIntoHost::Inside` guard, returns if the gate is closed, and otherwise takes the gathered flags and makes the dirty flag and the restart. `restart` now always ORs its flags into `restarts.flags` first. The handed-back lambda for foreign threads then calls `makeGathered` rather than carrying its own flags, so a handed-back call that runs late takes nothing from a handler already let go of.

In `set`, the closing has to happen outside `lock`. A host answering the restart may ask for another restart, and `restart` works with `target` under that lock, so closing while holding it could deadlock with the very call we wait for. After the swap, I close the old `Restarts`' gate with `answerBound`, then exchange its flags. Taking the flags after closing matters. A call already inside took only what had gathered before it entered. Anything asked for afterwards, and anything a closed-out `makeGathered` left behind, is returned to the caller for the new handler. With a null new handler the result stays 0 as before, and if there was no handler before there is nothing to close.

The wait has to be bounded. Some hosts answer only once the removal has begun, and if the wait were unbounded, a host whose answer depends on our removal finishing would hang. Hosts answer either at once or only after letting go, so a short bound (250 ms by default, adjustable through the constructor for tests) costs a removal at most that much. A call to `set` from inside the restart on the same thread would also just wait out the bound. How `CallsIntoHost::close` behaves then still needs a look. The header comment and the `set` doc change to say the call returns once no restart is inside, or after the bound.

Tests need to pin this down. The test handler gets a `whileAnswering` hook so a restart can sit inside the host while another thread lets go, both to another handler and to none. They check that `set` returns only after the answer, and that a restart asked for meanwhile reaches the new handler and never the old one. The render test host should also model an Ardour-like host that reads values in every restart, removes while answering, answers once removal begins, and ends the controller first. That way the ordering is checked end to end.